When a touch event arrives with a kind outside the supported range (down, move, up), it is only rejected after the event collector has already done work. This can flush the pending event queue and run the coordinate and finger-slot handling for input that is then dropped. Invalid kinds should be ignored with no effect on window manager state, still returning 0.

Today collect_touch_event checks is_ready first. It then flushes via flush_touch_events when pending_count has reached WM_PENDING_EVENTS, converts coordinates with wm_device_to_screen when flags bit 1 (value 2) is set, handles fullscreen clamping, and looks up a finger slot. Only after all that does it test whether kind is 0, 1 or 2. The kind is used to index the three-entry mouse_types and touch_types tables, so the bound itself is right, but it comes too late. A bogus kind can force an early flush of queued events, and it goes through the slot lookup, which may read or touch finger state, before being discarded. The only other thing before the check is the local coordinate handling, which should have no effect outside the call.

I will move the range check to just after is_ready, so the not-ready case still returns -1 and an invalid kind returns 0 before anything else runs. The return value for a bad kind stays 0, as before, and valid kinds behave the same. A test should fill the pending queue to WM_PENDING_EVENTS, send kind 3 and then kind -1, and check that both return 0, that pending_count is unchanged and no flush happened, and that finger_down and finger_ids are untouched.